Every string in a build manifest is taken literally today. Reusing one manifest across builds means editing the file or keeping near-copies, because the title, version text, file paths and colours cannot vary per build. The build command should let a user write ${NAME} in manifest strings and fill it from the command line, with a repeatable -D/--define NAME=VALUE option where the last definition of a name wins. It should also accept ${env:NAME} for environment variables. An undefined or malformed placeholder should fail the build with a message pointing at the manifest line and key.

Today MakeRequest hands the manifest path, or standard input, straight to LoadManifest or LoadManifestFromStandardInput. ManifestReader then copies each TOML string node unchanged into the Manifest. That applies in String and Path, and in the string forms of Colour and Language. Nothing on the command line can reach those values except the per-key text and path overrides. I give ParseManifest and both loaders a Defines argument that defaults to empty, so existing callers keep working. Expansion goes into the reader. A single Text helper that expands via ExpandDefines covers every string-reading spot, and failures go through Fail so they carry file, line and key.

On the command side, BuildArguments gains a vector of raw "NAME=VALUE" texts. The option's check calls ParseDefine so a bad define is rejected while CLI11 parses, before any file is read. MakeRequest parses the texts again into defines.values. Assigning into the map means later -D for the same name overwrite earlier ones, which is the "last wins" the help text promises. Environment lookup is a function pointer to the new EnvironmentVariable rather than a snapshot. That keeps the expander testable with a fake lookup. On Windows it uses _wgetenv and converts to UTF-8, so non-ANSI values survive.

Expansion happens before the empty-path check in Path, so "${X}" with X empty is still reported as an empty path. It also happens before ParseColour, so a colour can come from a define. Tests should pin down: last -D wins; ${env:NAME} reads the environment; an undefined name fails with the key's line; a value without '=' is rejected at option parsing; and a manifest on standard input expands too.